Report names don't match across the program. The report tree, the table of contents and each report's own heading name the same report differently. For example, the contents list shows "Daily - Weekly - Monthly - Quarterly - Annually" where the tree says "Regular & Ongoing Procedures". The contents heading also differs from the rest.

Two reports misbehave:
- The Gap Analysis treats a backup or restore procedure with no value at all as too short.
- With no chief executive, the Mission Statement prints a broken sentence, " As  of this company, ", and gives the user no explanation.

Names should agree everywhere. Headings should fit on one line on Letter and A4 paper.

Today the table of contents builds its entries from its own fixed table, kEntries. Each entry pairs a ReportID and a section with a hard-coded text, and the Regular entry falls back to the section's fixed text. Those strings have drifted from the Reports table that the report tree shows. Examples: "Emergency Log and Expense Sheets" against "Emergency Log & Expense Record", and "Backup Sets - Sorted by Time Requirement" against "Backup Sets -- Sorted by Activation Time". The page heading also reads "INCIDENT MANAGEMENT PLAN TABLE OF CONTENTS", which does not match the report's name.

Keeping a second list of names in the TOC code invites the same drift again. I want one source: the report's name in the tree. kEntries keeps only the ReportID and section, so the plan order is unchanged. The text comes from the report's entry, its treeName, which is also the start of its heading. Each report's heading should then be that name in capitals, optionally followed by what it covers, with "INFOSHEET: " in front on sheets. The TOC heading becomes "TABLE OF CONTENTS".

The test I want compares the names the contents print, sorted, against the 28 rows of the Reports table, sorted. It then builds every layout except the cover page (ID 5) on both Letter and A4. On the first page it finds the text item with the Heading role and checks three things: the heading fits on one line, it starts with the tree name in upper case, and treeName equals the tree's name. The one-line check matters because longer names with "--" and added subtitles could wrap in the title bar. Existing TOC expectations also need the new strings.

In the Gap Analysis, procedureLength returns 0 for a null value, the same as for an empty or blank one. As a result, "E - null restore" was listed as having too short a procedure. A column with no value is neither a short procedure nor a description, so the report needs a separate test, isShortProcedure. It should be false for a plain null and for a null QString, true for empty, blank, emptied-RTF and short rich text, and false at 15 characters or for long unfinished RTF. New rows pin the edge cases. A backup with both procedures null is not listed. One with a null backup procedure and a short restore procedure is listed because of the short one. The large-data test must also give its backups an empty RestoreProcess, since a null restore would no longer count as short and those backups would drop out of the list.

For the Mission Statement, the sentence currently splices in the chief executive's title, so a missing CEO leaves " As  of this company, ". I'll make it read "As the head of this company, I ask every employee…". The same sentence serves a chief executive whose Title is null, and that chief executive's name still signs. The signature line should stay for a hand signature even with no name. The test counts exactly one Rule item on the page.

The user should also learn why the name is missing. The layout collects notices: empty when a chief executive exists, and exactly noChiefExecutiveNotice() when none does. The generation run then shows it once as an Information message. That part probably needs matching changes in the generator and the Part 3 window, which I still need to look at.